Resolving a relative reference against a folder means normalising the joined path, which re-walks the whole folder every time. On the farm, folders are almost always already normal, so that is repeated wasted work. Only the name part should be processed when the folder is normal, with results identical to normalising the join, and tests should prove they match.

Today `resolve_ref_in` does `normpath(join(folder, name))`. `normpath` splits the whole joined string into components and rebuilds it, so the folder prefix gets walked on every reference even though `is_normal` can already tell that it is normal. I want a helper that does the same as `normpath(join(dir, name))`. It should fall back to exactly that when `name` is absolute or `dir` is not normal. Otherwise it should seed the output buffer with `dir` and feed only `name`'s components in. To make that possible, I pull the per-component loop out of `normpath` into `add_component` and `add_components`, so both paths share one implementation. The alternative would be a second hand-written copy, and that copy could drift.

The fast path has some awkward cases. A `..` in `name` has to pop components that came from `dir`, and a root of "/" must not be popped. Components that are themselves `..`, as in a name of "../../../c/d" joined to a dir of "a", must be kept and stacked rather than cancelled. The `kept` count has to reflect the components already in `dir`. Because `is_normal` excludes trailing slashes, "." and a leading "//", those dirs take the slow path. The test should cross every dir in a mixed set with every name and check equality against `normpath(join(...))`, covering empty strings, "...", ".c/..c" and names that climb past the start of `dir`. The non-posix flavour needs the same entry point declared as well.